The `zelcards board` and `zelcards report` subcommands each check their inputs on their own, and they disagree. `board` only asks whether the project path exists, so it goes ahead when that path is a directory. `report` insists on a real file. Both should refuse a project path that is not a file, and both should refuse an output they may not write, with the same messages as today.

RunBoardCommand and RunReportCommand each repeat two checks before starting: is there a project file, and does RefusedOutput object to the output path? The copies have drifted. The board command uses QFile::exists, which is also true for a directory. The report command uses QFileInfo::isFile. I could just switch board to isFile, but the two blocks would still drift apart again. So I am putting the pair into one function, ReadyToWrite, next to RefusedOutput and declared beside it in the header. It takes the subcommand name and a phrase for the output ("the board", "the report"), so both message texts stay as they are: "no project file …" and "will not write … to …: why". The function writes to io.err and returns false; the callers keep returning kCliRefused.

This file now needs QFileInfo, and probably QTextStream for the streaming into io.err. The board file no longer needs QFile, and the report file no longer needs QFileInfo. Tests should cover these cases. A directory given as the board project is now refused with "no project file". A missing project is still refused for both commands. A refused output, such as the project itself or a database file, still gives the same wording under each subcommand's name.